In the tee-section tests, the fixture helper that reads the section inputs from the window has a name that does not say it re-reads the window on every call. That is easy to confuse with a stored copy of the inputs. Also, after a tee is set up in the window, the fixture's stored copy of the inputs is not refreshed. Any test that relies on it therefore sees the earlier defaults, not the tee. Each fresh read should be obviously a read of the window, and the stored inputs should match the tee once setup finishes, so that tests check the section they think they are checking.

Today the tee tests get their inputs by calling `Inputs()` wherever they need a `SectionInputs`. That happens in `Started`, in `GeneralDesignAtD` for the code, in the loop over tees and moments, and in the read-only-flange test. Each call parses the window as it stands. The name hides this. It reads like a getter for a stored value, and the base `SectionTest` probably also keeps a stored `in` that other tests use directly. `SetTee` writes the section type, flanges, bars and moment into the window but never refreshes that stored copy. A test that reads `in` after `SetTee` would probably get whatever the fixture held before, most likely the rectangle defaults.

I am renaming the call to `ReadWindow()` so that each use says plainly that it parses the window now. I am also making `SetTee` end by assigning `in = ReadWindow()`, so the stored inputs match the tee it just built. I could drop the stored copy and always re-read instead, but tests that use the member as the fixture's current state would then need rewriting. Keeping it and refreshing it at the one point where the window is finished is simpler.

Some places still need a fresh read, not the stored copy. `TheFlangesInputsAreReadOnlyForATee` replaces the whole window with a new `TextWindow`, sets "teowy" and an hf of "33,4", and then flips to the capacity task. Each check there has to see the window at that moment, so those checks call `ReadWindow()` directly. `Started` declares a local `in` that shadows the member. That is harmless, since the local is a fresh read of the same window, but I keep the explicit read so the method does not depend on setup order. The loop test calls `SetTee` and then changes the moment again, so it too must re-read rather than use the member. Whether the base class's own setup and other section test files need the same rename still needs a look.

The existing assertions are the behaviour to keep. The rectangle should read hf 0 and not be a tee. The tee should read hf 33.4 and beff 60, and still read hf 33.4 after switching to the capacity task. Designs at each tee and moment should show no shortfall.